After an import, the summary dialog reports how many rows were imported, failed or were cancelled. It does not say that some imported rows silently took default values for cells the sheet left empty. Users should be told how many such rows there are and pointed to the import status column, so they can review them.

Today ImportCounts carries total, imported, failed and cancelled, plus the list of unsupplied field captions and skipped footer rows. importSummary builds the "导入完毕" text from those. A row that imported but filled empty cells with defaults is counted only as imported. The per-row status probably carries the remark, but nothing in the summary points to it. I'm adding a separate defaulted count, a subset of imported, rather than a new outcome bucket. These rows did import, so the counts should still add up to total. The line "其中<n>条使用了默认值，详见“导入状态”" goes after the counts and before the missing-fields line. It appears only when the count is nonzero.

The code that tallies import results has to increment defaulted whenever an imported row's status carries a defaults remark, and importSummary has to emit the line. I still need to find where the tally happens. Tests should pin down three things. The line is absent when defaulted is zero. It comes in the stated order next to the unsupplied and skipped lines. Its number matches the rows whose status mentions defaults.